When the end-to-end tests start from a fresh setup where the Wine prefix folder does not exist yet, restarting the persistent wineserver can fail. That breaks the whole test run before any test begins. The restart should also work on a clean machine, so the tests run reliably in new environments.

Today restartWineserver runs three commands in order: "wineserver -k" to end any old server, "wineserver -p" to start one that stays for the whole test, and then "wineboot". The comment says this persistent server must belong to this test's Xvfb. The catch is that wineserver expects the prefix folder to exist already, and only wineboot creates and fills it the first time. On a fresh prefix, then, "wineserver -p" probably fails or exits before wineboot ever gets to run. Reordering the commands would not fix it, because the server has to exist before wineboot runs under it.

So before the loop I create the prefix folder with QDir().mkpath. The path comes from WINEPREFIX in the test environment, and when that is unset it falls back to the home directory's .wine, which matches Wine's own default. If mkpath fails I return false straight away, as the loop probably does for a failed command. mkpath also succeeds when the folder already exists, so existing prefixes behave as before. A test should start from an empty or missing WINEPREFIX and check that restartWineserver returns true and that wineboot fills the folder.